The tests hard-code the unit's loopback address "127.0.0.2" in many places, and also hard-code where the tool listens. Each fixture, CLI run and UDP probe repeats the literal. We want one shared definition of the test unit and tool addresses, so the environment can be changed in a single place and every test stays consistent.

Right now HeadlessUnit::SetUp has the UdpUnitServer listen on QHostAddress("127.0.0.2") port 8000, and logOn puts the same literal into details.address. The CLI tests, the transport tests and the simulated-unit tests each repeat it. The transport tests also spell out "127.0.0.1" for the tool side. If one copy drifts, server and client stop meeting, and the failure looks like a network fault rather than a typo. So I'm referring every use to shared values from the private environment header: porv::test::UnitAddress and porv::test::ToolAddress.

The constant is a plain char string. I wrap it in QLatin1String wherever a QHostAddress or QString is needed, and assign it directly where a byte array is expected, as in details.address. Port 8000 stays literal. The "127.0.0.3" stranger sender stays as it is, because it only has to differ from the unit. The existing tests should keep passing unchanged. What they pin down is that the listener address and the logged-on address agree.